Two places in the grid-file reading code convert a block of binary values into grid rows the same way. One is the serial reader that handles ASCII or binary files. The other is the MPI path in readOwnGridRows. Each does the same work: read doubles or floats, swap the file's nodata value for the grid's own, and fill columns 1..cols of each row using an OpenMP loop. Keeping two copies means a fix to one can be missed in the other. I want a single shared conversion that both paths use, with no change in behaviour.

At present readFileValues, in its binary branch, reads a block of count rows with fread. It then views the buffer as both a double pointer and a float pointer and runs an OpenMP parallel loop over the rows. For each column 1..cols it takes d[i*cols+c-1] or the float value widened to double. If the value equals fromNodata it writes toNodata; otherwise it writes the value itself. readOwnGridRows repeats this loop nearly word for word after its MPI read, using ncols, fileNodata and nodata. The only differences between the two are variable names. Nothing in the loop depends on how the bytes were read.

I'll move the loop into a small function in the anonymous namespace, placed above readFileValues so both callers can reach it. It takes the block by const reference, the doubles flag, the grid, first, count, cols and the two nodata values. I keep the loop body as it is, including the OpenMP pragma with schedule(runtime) and the size_t index cast, so results and threading stay the same. I could have made the function a template on the value type to drop the per-element doubles check. That would change the inner loop, though, and this change is meant only to remove duplication, so I keep the runtime branch.

Edge cases carry over without change. The last block may hold fewer than blockRows rows, and count already covers that. A float file gets its values widened before the nodata comparison, as before, so the comparison against fromNodata behaves the same. Grid is passed by value, which works because it probably refers to row pointers and the rows are written in place. The function must stay above both uses and inside the anonymous namespace. readOwnGridRows is a member function in the same file, so it can call it.

Tests should check that reading a binary grid gives the same values through both the serial path and the MPI path. They should cover doubles and floats, nodata replacement, and a row count that is not a multiple of the block size, so the short final block is exercised. A test with more than one OpenMP thread would confirm that the rows are still written correctly.